The fuzz helpers that choose a key code, a modifier mask and a character code are only declared in the shared header, so every fuzz target that uses them has to link a separate definition. I want them usable from the header alone. The character picker should also sometimes give the small letter of the character a window waits for, so lower-case typing gets exercised too.

Right now the header only declares pickKeyCode, pickModifiers and pickCharCode. Their bodies live in some source file that each fuzz target must build in. I will define all three inline in the header and drop the out-of-line definitions. Whatever source file holds them today still needs a look, so it does not define the same functions a second time. pickKeyCode draws a choice from 0 to 3: one value gives input.any(), another gives a code from 0 to 255, and the other two pick from a table. The table holds the keys the windows act on (Enter, Shift, Ctrl, Alt, Escape, space, Tab, letters, digits and a few others) plus edge values: 0, 255, -1, 256 and 65535. pickModifiers returns choice % 8 for draws below 240 and input.any() otherwise. That keeps the mask mostly in the three-bit range with occasional nonsense.

pickCharCode splits eight ways. Half the draws return `likely` unchanged. There are single branches for any value, for the 0 to 0xFFFF range and for ASCII. One new branch maps 'A' to 'Z' onto the small letter and passes every other value through. Keeping `likely` at half the draws means the windows still mostly see their expected input. Every pick comes from the input, so a fuzz corpus should show a small letter arriving for an upper-case `likely` and replay it the same way.